The structs that describe a typeface face and a font are named face_spec and font_spec. They should be renamed to face_desc and font_desc so that they read as parts of the parsed `description` they belong to. The test code has to keep compiling against the renamed header.

The header declares face_spec and font_spec. `description` holds vectors of them, `description::face` and `source_of` take or return them, and the parser's `finish_font` and `check_face` helpers use them. The typeface class keeps a face_spec as `spec_` and exposes it through `spec()`. `build_font` takes a font_spec named `spec`. In this test file, the check that fonts come back sorted by id binds `d.fonts[0]` and `d.fonts[1]` as `const font_spec&`. Once the type is renamed, those references no longer compile.

The rename is purely mechanical and adds no alias for the old names. Because of that, every use has to move at once: the header, the parser, the typeface class, `build_font`, the comment on `glyph_source::face`, and this test. For consistency, the typeface member, its accessor and the `build_font` parameter follow the type and become `desc`. Behaviour does not change, so the test's assertions on charset, baseline, id, height and charset size stay exactly as they are. Only the declared type of f0 and f1 changes.